The serial-port header publishes a helper that turns a port handle into a file descriptor. That is an internal detail of the COM emulation layer and should not be part of the shared interface. Separately, the success condition in comWriteFile reads confusingly and should state its intent plainly. Observable behaviour must not change.

Only fdOf in this file needs the handle-to-descriptor conversion, and it just forwards to comPortDescriptor in the header. I plan to drop that inline helper from the header and do the same cast in fdOf, with the comment that an open port's handle is its descriptor. Any other caller of comPortDescriptor would break, so I still need to search the project for uses before removing it. The cast stays the same, intptr_t first and then int, so the descriptor value does not change.

In comWriteFile the test "done == count || done > 0" is redundant. For a non-zero count, done equal to count already means done is positive. The only case the first clause adds is a zero-length request. Writing it as "done > 0 || count == 0" says that directly and, assuming done never exceeds count, accepts the same cases. A partial write still returns 1 with *written set, and the next call meets the error. A test should pin down four cases: a zero-length write returns 1, a full write and a partial write both return 1 with the right count, and a write where nothing goes through returns 0 through fail(errno).